The whole-system tests for upload, download, connect/browse, delete, and create/rename run only against pyftpdlib and vsftpd. Other widely deployed servers, pure-ftpd and ProFTPD, are never exercised, so behaviour that differs on them goes unnoticed. Examples are how they store odd file names and which names they refuse. The same suites should also run against pure-ftpd and ProFTPD. They should check each server's real, documented behaviour, and they should be skipped cleanly where a server is not installed.

Each parameterized suite in this file is instantiated with `ServerKind::Pyftpdlib` and `ServerKind::Vsftpd` only. I want to add `PureFtpd` and `Proftpd` to the Upload instantiation and update the header comment to match. The sibling suites get the same treatment. Their SetUp asks `serverKindUnavailable` and calls `GTEST_SKIP` when a server is missing, so a machine without pure-ftpd or ProFTPD still passes. This file's SetUp probably needs the same guard, and I still need to check that.

Widening the parameters exposes real differences between servers, and the tests should record them rather than be skipped for that server. In `NamesWithControlBytes`, the tab and bell names go out unchanged, but pure-ftpd stores every control byte in a received name as "_". So I keep the sent names and add a parallel list of stored names. For PureFtpd that list is "tab_here.txt" and "bell_.txt"; for every other server it is the sent list. The loop then calls `expectArrived(sent[i], stored[i])` with matching indices.

I prefer this to skipping the test on pure-ftpd, because the line-break row still has to be checked there. That row must fail locally, log "上传失败", and leave nothing named "line" on the server. Those checks do not depend on the server, so they stay as they are.

Elsewhere I need to follow the same pattern. ProFTPD refuses directory names containing "*", and the refused-deletion test now applies to any root-started server except pyftpdlib. A test should pin down both the stored names on pure-ftpd and the unchanged behaviour on the other servers.